The test console helper still builds its "ready" endpoint by hand. It joins a runtime directory with a file name made from the POSIX process id. That ties it to Unix-domain sockets and unistd.h. The helper should announce the same endpoint the library actually listens on, through the shared transport layer, so it works wherever that transport does.

Right now the helper prints "ready" followed by a path. It gets that path from PanelEndpointDirectory, which it calls while ignoring both the bool result and the error, then appends "/" and PanelEndpointFileName(getpid()). That is the only reason it includes unistd.h and PanelEndpointPath.h. The panel client, the benchmarks and the test fixture are all moving to PanelTransport.h. That header names an endpoint through PanelEndpointOf(CurrentPanelProcess()) and hides whether it is a socket path or something else. If the helper keeps its own copy of the path rule, it can drift from what the library binds. A tool or test that reads the "ready" line would then connect to the wrong place.

The fix is to swap the include and print PanelEndpointOf(CurrentPanelProcess()). Then getpid() and unistd.h are no longer needed. Today, when the directory lookup fails, the old code prints "/name" with an empty directory. The shared function decides that case instead. What to check is that the endpoint the helper announces is one a client can connect to, and that a press sent there comes back as a "switch" line.